Several source files in the dialog code and its tests do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to any user-visible text.

In this file three spots break the style. The `Podpis` helper has its whole signature on one line, past the column limit. The `pGora->addWidget` call for the file caption is wrapped by hand, with the conditional between "Plik docelowy:" and "Plik źródłowy:" split so that its `:` sits under the `?`, which is not how the formatter lays it out. The `setToolTip` call on `m_pZastosuj` carries a long Polish string literal on the same line as the call. None of this changes what the code does. It only makes the file differ from what the formatter would write.

I rewrap each spot into the formatter's shape. The `pRodzic` parameter moves to a continuation line aligned with the others. The `addWidget` call breaks after its open parenthesis, so the whole `Podpis(...)` argument and the `0, 0` position sit on indented lines. The tooltip literal moves to its own line after `setToolTip(`. I could shorten the strings or split the literal into concatenated pieces, but the tooltip and the caption texts are user-facing and the tests compare texts exactly, so every literal has to stay byte-for-byte the same. Breaking before the literal, not inside it, keeps that. Adding formatter-off markers would only hide the problem.

The same work is needed in the other files. The main dialog and the test sources have over-long `QCOMPARE` lines, long concatenations and a menu table entry to rewrap, and their include lists need sorting, for example where `QAccessible` and `QTimer` are out of order. Nothing should need a new test. The existing tests should pass unchanged, since object names such as `zastosujDoWszystkich`, tooltips and captions stay the same. A formatter dry run over these files should then report no changes.